The story benchmark no longer builds against the reorganised tree. Game, its state and run flow now live under a game area, and story setup lives under an app area. Game also holds its scene runner as a shared pointer now, not a unique one. The benchmark's includes and its scene-counting wrapper need to follow, so the bench compiles and keeps counting every scene step.

The benchmark pulls in the Game header, the run-flow header and the story-setup header from their old flow and shell locations. Those headers have moved, so the includes need to point at the game and app locations instead. The input and pick headers, the platform headers, scenes/story_runner and shell/screen are not part of this move and keep their paths. The more important change is ownership. Game::scenes is now a std::shared_ptr<SceneRunner>. CountingScenes wraps the story's runner and gets installed back into game.scenes, but its constructor and its inner_ member still take a std::unique_ptr. That likely breaks wherever the bench moves the existing runner out of the game to wrap it.

I could keep the unique_ptr and convert at the call site. That would fight the new shared ownership for no benefit. The simpler fix is to switch both the constructor parameter and inner_ to shared_ptr. A shared_ptr can still be moved into inner_, so the wrapper owns the runner without an extra reference count. Behaviour must not change: Run still increments steps, then forwards to the inner runner, and nested scene runs still go through it. The real test is that the bench builds and that the step count stays the same for the pick sequence that reaches ending ten.